The gnome fight shows each exchange and waits for a key, but nothing checks that pacing. The test harness gives the game a fixed clock of 1000, which also seeds the fight, and it does not record when the game waits for a key. So a fight cannot be set up to a chosen outcome, and no test can tell whether the player gets to read every blow, the last one included, before play goes on. I want that behaviour pinned down: one cleared screen, then a key after each exchange and no extra key read. When no fight takes place, there should be no key wait and no cleared screen.

Today the shared test helpers connect the game to a pipe console with `frontEnd.clock = anyClock`, which always returns 1000. `readKey` goes straight to `pipeReadKey`. That leaves two gaps. The fight is seeded from the clock, so every test gets the same fight. And a key read leaves no trace except the input it uses up, so I cannot say where in the output the game paused. Checking the printed text and the unread input is not enough. A missing wait after the last blow, or a wait moved to before the narration, would still produce the same text.

So the helpers need two additions. The first is a clock the test can set, `clockValue`, read through `fixedClock`. `freshGame` puts it back to 1000 so that no test inherits another test's seed. The second is a key reader that flushes the output first, as the real front end does before it waits, then records how long the output is at that moment and then reads the key. That gives a list of positions, `keyWaits`, that I can compare with offsets in the expected text. `type` clears the list together with the captured output. Because the positions count from the same start as `printed()`, a test has to copy `keyWaits` before calling `printed()`. I'll note that beside the helper. I'm also making `freshGame` call `clearInputEnded`, because a test that ran out of typed input probably leaves that state behind for the next test.

The new tests in this file build the expected output by hand: the question, a line break and one form feed, then for each exchange the matching `gnomeExchangeText` entry and a line break. A key wait is expected right after each of those line breaks. The typed input is "AXE", then one "k" line per exchange, then "after". Having "after" come back from `nextLine` shows that exactly one key was read per exchange. Counting the form feeds shows the screen is cleared only once. I picked the clock values so that their draw sequences give the outcome lists I wrote down: a ten-exchange win, a six-exchange loss, and single-blow fights that draw 10, 9 and 0. Those sequences depend on the generator, so the numbers are the part of the tests most likely to need another look if the generator ever changes.

The edge cases are the single-blow fights, where the only wait is also the last one, and the refusals. The refusals are a wrong weapon (SWORD), an axe left on the floor, and a gnome that is already gone. Each of them reads the answer and nothing more. I check that no key is waited for, that no form feed appears, and that "after" is still unread.

While I'm here I'll check what else a fight should change. After a win the gnome is at NOWHERE, the west exit leads to PILL_ROOM, a redraw is pending, the axe is still carried, `carriedCount` is 2 and `turn` is still 1, since counting turns belongs to the loop. After a loss `gameOver` is 1, the gnome stays put, the exit stays closed and no redraw is pending.

Resetting state in `freshGame` exposes a hidden dependence in the visions test. It passed `game.visionStage` as the starting stage of each call, and on the first call that value was whatever an earlier test had left behind. I'll keep the stage in a local variable that starts at 0 and is updated after each call, so the walk through the stages always begins at stage 0.